The Individual Employee Pay Report form has two problems. When the company has only one employee, the employee drop-down does not show that employee's name, because the name index keeps no name in that case. The user should see the employee's name and be able to run the report.

The pay date range picker is also built separately in this form and in the Custom Pay Period report, and the two copies are laid out differently. Both forms should use one consistent From/To pay date picker that checks the choice the same way. Both reports should keep printing over the chosen range.

The constructor builds the "Payroll Pay Dates" group by hand. It creates a QGroupBox with From and To labels and two combo boxes, all placed in a single row of a QGridLayout. The custom pay period form builds nearly the same thing but puts To on a second row. FormShow sets FromSlot to 1 and ToSlot to CompanyRec.PriorPeriodCount, then calls FillPayDateLists. BtnOkClick gets the slots from CheckedPayDateRange inside the try block, so a bad choice probably surfaces through the catch. The report functions PayDatesWithNetPay, PrintEmployeeStatements, PrintEmployeeJournal and the EmployeeJournalRows constructor all take a loose firstSlot/lastSlot pair of ints.

The single-employee problem comes from FormShow filling the combo only from RecIndex. When there is one employee, the index keeps no name, so the entry has no usable name. I will handle EmployeeCount == 1 separately. In that case I build the name from EmployeeRec as trimmed last name, suffix, first name and middle initial, separated by spaces, which is last name first like RecIndexLastNameFirst asks for. I map that entry to record 1. I still need to confirm that EmployeeRec really holds the only employee at this point, and that record 1 is the right number to pass to ReadEmployeeRecord. The many-employee path stays exactly as it is.

For the picker, I could keep the free helpers and just copy the layout code, but the two copies have already drifted apart. A shared group-box widget that owns the labels, combos, filling and validation is simpler. Both forms then create it and ask it for the range. I keep the LblFrom, CbxPayDateFrom, LblTo and CbxPayDateTo members as aliases of the box's children, so anything else that refers to them probably keeps working; that still needs a look. The grid becomes one layout for both forms, so one of them changes its look. That is part of the point.

Because GrpPayDates becomes a derived type, the brace list in the layout loop no longer deduces a single element type. The loop needs an explicit std::initializer_list<QGroupBox*>.

The slot pair becomes a PayDateRange value with First and Last. I change it in PayDatesWithNetPay, PrintEmployeeStatements, EmployeeJournalRows (made explicit) and PrintEmployeeJournal, and in the custom period code, where CustomPeriod carries a range and SumStoredPayPeriods takes one. The default "everything stored" range replaces the literal 1..PriorPeriodCount. I need to check that it gives the same slots. FromSlot and ToSlot stay as members because the OnPrint lambdas read them later.

In BtnOkClick, validation moves ahead of the try. If the box rejects the choice, the handler returns without reading the employee. I need to make sure the box itself tells the user why and puts focus back, since the catch no longer sees that error. The "There is no payroll data available for the period selected." check stays inside the try.

Tests should cover four things:
- With one employee, the combo holds the composed name and choosing it reads record 1. With several employees, the list and record mapping are unchanged.
- The default range spans all stored periods.
- A reversed From/To choice prints nothing.
- A range with no net pay raises the message above, and statements and journal rows over a range match what the old two-int calls produced.